When a verification report cannot be saved, it is unclear what is left on disk and what the error says. A failed save might leave a half-written PDF or CSV, or spoil an earlier report of the same name. The error might or might not name the file, so messages can repeat the path. The PDF and CSV writers should behave the same way. Operators need to trust that a report file on disk is either complete or untouched.

The header comment for writePdfReport says only that an error explains why the file could not be written. writeCsvReport's comment says only that it writes pointsCsv() to a file. That leaves three questions open: whether the message includes the path, what happens to a partly written file, and whether an existing report of that name survives a failure. I am settling all three in the contract. The returned text is the system's reason only, and the caller adds the file name, so the dialog names the file exactly once. A failure leaves no partial file and keeps any existing file as it was. writeCsvReport follows the same rules. The implementation probably needs to write to a temporary file and replace the target only on success, for example with QSaveFile. I still need to check that the PDF path can go through such a file as well. I also check callers that may already prepend the path.

Tests should do three things. Write into a directory that cannot be written and confirm that no file appears. Fail over an existing file and confirm its bytes are unchanged. Check that the error text does not contain the path. While in this header I also realign the BoxIdentity field comments, which is cosmetic only.